Other modules can get handles to the register and block lists from the SFR tables through pseudo names, but not to the derivative's information: its name, the database it came from, address space, word size, core type and IRAM size. Those modules need that information too. It should be reachable by a handle the same way, and readable in place without depending on the tables' own header.

Today the tables keep two atomic handles, m_hRegisters and m_hBlocks. GetRegisterAddress returns a list handle for a pseudo name, or 0xFFFFFFFF when the name is not found. CSfrDerivative is declared in this header, so it is private to the tables' users. I want a third handle, m_hDerivative, kept atomic like the other two. It starts at 0 and is registered alongside the lists. GetRegisterAddress's comment should then say that the pseudo names cover the two lists and the derivative.

A module that resolves the handle reads the struct in place. So I move CSfrDerivative into the header that already holds the list tag structs (sfrlists.h). That way the layout is shared without pulling in the tables class, and no copy of the struct has to be kept in sync. The struct keeps HasRow, so a database without a Derivative row still yields a valid handle that says there is no row. It would be wrong to treat that case as a missing name.

The source file still needs a look. The constructor must register the derivative handle and the destructor must release it, and GetRegisterAddress must match the new pseudo name. Tests should pin down three things. The derivative's pseudo name resolves to a handle whose fields match the database, including HasRow being FALSE when there is no row. The two list names behave as before. An unknown name still gives 0xFFFFFFFF.